Running qv with -v or -e and a file name currently stops with "the viewer is not available yet" or "the editor is not available yet", and the usage text does not list these options. The options should open the named file directly in the internal viewer or editor and end when it closes. The usage text should document both options.

Today parse_args already accepts -v and -e, case-insensitively and with either prefix, and stores the raw argument in view_file or edit_file. After the loop it turns any such request into a finish with a "not available yet" message, and usage_text leaves the options out. Now that the program can run the viewer or the editor without the panels, that guard has to go and the help has to list both options. I also need to store the file name as an absolute path, built with full_path against cwd, the same way the directories and the exit script are handled. There are two reasons. The viewer remembers files by their full path, and a relative name would break if the working directory changes later.

The tests need changes in several places. The three "not available" end cases go away. The usage text test should expect the new -v and -e lines. The mixed-options test should expect exit_now to be false and both files to be absolute under the start directory. A new test should check that a path like notes/../view.txt is normalised, and that an absolute /etc/passwd comes back unchanged.